A scan with a field result and a very large point count stalls in the parameter-variation dialogue. Checking that none of the scan's field file names lands on the same file as another output takes time that grows with the square of the count. For a long scan that is far too long, and a SIGINT or SIGTERM sent meanwhile is not acted on until the check ends. The check should take time in proportion to the number of names and memory likewise. A stop during the check should end the run at once, with a message naming the check.

Today shared_file builds a FileId for each path. It then compares each new one against every earlier id with textio::same_file and returns the first pair that matches. That is quadratic. With the point counts the dialogue is going to allow (max_points 99999 elsewhere), there are tens of thousands of names per field result, which means billions of comparisons. Nothing in the loop looks for a pending stop, so a signal waits until the loop finishes.

I mean to keep the meaning of same_file and change the search. Two names share a file when they have the same path or the same device and inode. A character device shares with nothing. So I keep one hash map from path to first index and another from the (dev, ino) pair to first index. For each name I look up both maps, take the smaller hit, and return {first, k} if either matched. Otherwise I record the name. Devices are skipped entirely. A path lookup applies only when id.path is non-empty, and an inode lookup only when id.exists. Returning the earlier of the two hits keeps "the first earlier name it shares a file with". I probably ought to confirm against textio::same_file that these are exactly its rules, because the new version no longer calls it. std::pair has no std::hash, so I need a small hasher that mixes dev and ino.

Before each name I call stopsignal::check with a caller-given label. That changes the signature, so the header and the caller in field_clash take the new parameter and pass checking_names. point_paths and remember_scan_files also get checks. A test should start a 99999-point scan with a field result, hold the process once it has burned CPU in the check, send SIGINT, and expect exit 130, the stop message naming "the check of the file names of the scan", no next question, and no data file.